The OpenCL end-to-end tests split the tool's output with a line helper from the test support code. That code now captures child output differently, and the helper is being renamed to match, so these tests have to follow it.

The version checks are also three near-copies with uneven strength. The CPU-only case checks only the exit code and that no version lines appear. It does not check that standard error is empty or that the report block still ends where expected.

I want one test that covers all three platform versions with the same full checks, so a failure names the version that caused it.

Today VersionLines and ExpectVersionsCloseTheBlock split the output with SplitCrLfLines. Three tests build an OpenCLFixture with one platform each. Two use a GPU device and go through ExpectVersionsCloseTheBlock. That helper checks the exit code is 0, standard error is empty and the expected version lines appear in order. It also checks that "gpu.TestFrameBuffer=1" sits exactly versions.size() + 2 lines from the end. The third, OnlyGPUDevicesCount, uses a CPU device and checks only the exit code and that VersionLines is empty. So a CPU-only run that wrote to standard error, or moved the frame-buffer line, would pass.

The first reason to touch this file is the support code. ChildProcess now writes standard output and error to files in its own directory and reads them back through TestEnvironment::ReadTextFile, no longer through drained pipes. That read is probably in text mode. The helper that splits the result is therefore being renamed SplitTextModeLines, and both uses here switch to it. I still need to confirm that the new helper yields the same lines for this tool's output as the old one did.

While I'm in the file, I'll fold the three tests into one table. Each row holds the platform version string, whether the device is a GPU, and the expected version lines. Every row runs through ExpectVersionsCloseTheBlock, and SCOPED_TRACE with the version string marks which row failed. I prefer this to adding the missing checks to OnlyGPUDevicesCount by hand, because the table keeps all three cases under one set of assertions. The rows keep the current expectations: "1.1" plus CUDA "4.2.1", "1.2 vendor-suffix" with no CUDA line, and the CPU-only "OpenCL 3.0 CUDA 12.0" with no lines at all.

The empty row is the edge case. With no versions, ExpectVersionsCloseTheBlock needs at least two lines and "gpu.TestFrameBuffer=1" second from the end, exactly as it would for a GPU platform. That is stricter than today, so I have to check the CPU-only report really ends that way. The ASSERT_GE only returns from the helper, so a short output in one row still lets the later rows run.

The device choice also changes shape. Today the code chains addGpuDevice() or addCpuDevice() on the result of addPlatform. In the table I call them on the fixture itself inside a conditional expression. That needs OpenCLFixture to offer both methods directly, adding to the last platform, with matching return types so the conditional compiles. I need to confirm this before relying on it. The tests that follow, about rates and measuring, probably use the same helpers and should be checked too.